Date entry and text storage both misbehave at the edges. A date typed with dots, as a secretary types it whatever the locale, is read in the locale's order, so under a month-first locale "1.2.2020" becomes 2 January. Mixed separators such as "1/2.2020" are accepted too. Text fields cut long values by raw length, which can split an emoji's surrogate pair, and lone surrogate halves are kept even though a data packet cannot carry them. Dates should read predictably, and stored texts should always be whole characters within the field's size.

Today ParseDate takes its order of day, month and year from the positions of d, M and y in the short date format, falling back to day-month-year when one is missing. It takes the separator from the first character of the format that is not one of those letters, defaulting to a dot. It then splits the text at either that separator or a dot and wants exactly three parts. So a dotted date always follows the locale's order, and a text that mixes the two separators passes. A separator taken from the format can also be a letter or a quote mark when the format holds literal text.

I want the separator to come from the text itself: the first character that is not a digit, found exactly twice. If the short date format also contains that character, and it is neither a letter, a digit nor an apostrophe, the format gives the order, and a format lacking any of d, M or y then rejects the text outright. Otherwise only a dot is accepted, and it means day.month.year. This keeps locale dates as they are and stops dots being read month-first under a foreign format. I considered keeping the old split on "separator or dot" and only fixing the order, but that would still accept mixed texts and give no clear answer about which order applies. A text that starts with a non-digit makes the first part empty, which ParseUnsigned should reject; that is worth checking. An empty text falls out because no separator is found. The year rules stay the same: at most four digits, expanded by YearFromDigits, and the date must be valid with a year of at least 1.

For texts, the field's cut in TField::SetValue is a plain left(FSize). That can leave a high surrogate without its partner, and lone halves typed or pasted in pass through untouched. I want one place that answers two questions: whether a text fits as it is, and what the field actually stores. TextFits checks the length against the size (0 meaning no limit) and checks that every surrogate is a well-formed pair. FitText returns the text unchanged when it fits. Otherwise it drops unpaired halves first and then cuts without splitting a pair, so the result may be one unit shorter than the size. When nothing is left, SetValue should store null, as an empty text reads.

Other places must use the same rule. TField gets a FitText of its own for text fields, and the handbook lookup that used text.left(name.Size()) should go through it, so lookup and storage agree. Loading a packet whose field is wider than the table's should cut texts as an assignment would, so the text pool needs the field width. Writing a packet can no longer copy raw bytes when the span is longer than the field size; a text has at most as many characters as bytes, so that length test is enough to know when decoding and fitting are needed. The XML writer should skip lone surrogates instead of emitting character references that are not legal XML. The canonical-escape check should then never expect such a reference.

Edge cases: a pair that straddles the size limit goes whole, and a size of 0 only cleans out lone halves. A text made only of lone halves becomes null.

Tests should pin down several cases. "1.2.2020" under a month-first slash format should read as 1 February. "1/2.2020" and "1.2.2020." should be rejected, as should a dash date under a slash format. A two-digit year should expand as before. On the text side, an emoji sitting at the size boundary should be dropped whole, a lone high or low half should be removed, an all-halves value should store null, and a packet from a wider field should load and save cut to the table's width.